Several C++ sources, including the globe tile loading and drawing code in EarthSphere, do not match the project's clang-format style. Some long lines run past the column limit, while other expressions are wrapped even though they would fit on one line. This causes noisy formatting checks and diffs that mix unrelated line shuffles. The sources should match what the formatter produces, with no change in behaviour.

In EarthSphere::loadTile, the bounds check on row and column is one condition that runs past the column limit. The readTile call wraps its arguments at a place the formatter would not choose. In EarthSphere::draw, the other way round is true: the latitude expression, std::atan(std::sinh(...)) * 180.0 / kPi, is split across two lines but fits on one. The other sources have the same pattern. There are hand-aligned argument lists, an array initializer laid out by hand, an include list out of order where <cstdint> comes after <filesystem>, and ternaries wrapped where the formatter would instead break after the assignment. I plan to run clang-format over the affected files rather than fix lines by hand, so the result matches the tool exactly and the check stays quiet.

Since this is layout only, I have to make sure no token changes. The comparisons in the tile bounds check, the (row - 1) * columns + (column - 1) index, and the latitude formula all stay the same. Reordering <cstdint> before <filesystem> in the test file does not change meaning. No new test is needed. The existing tests should pass unchanged, and a clean run of the formatting check is the thing to confirm.